The two "interrupted every other call" entries in the transfer test table, one for reads and one for writes, each spell out the same three EINTR faults on read, write and poll. Because the list is copied by hand, the two cases can drift apart without anyone noticing, and the table is harder to read. Both cases should visibly share one definition of "every other call interrupted, the first included", and they should keep testing exactly what they test today.

In kTransfers, both eintr_every_other_call_read and eintr_every_other_call_write list the same three Fault entries: INJECT_READ, INJECT_WRITE and INJECT_POLL, each INJECT_ERRNO with EINTR and the same 0, -1, 1 arguments. Apart from their names, the only difference between the two rows is Op::kRead against Op::kWrite. Everything else on the rows is the same too: kBlock, NUV_OK, kNone, 0 and 1000. I will pull the fault list out into a const std::vector<InjectFault> at file scope, next to kNone, with a short comment saying what it means. Then each row fits on one line. The point of the two rows is that read and write run under the same interruption pattern, and one shared name makes that clear. A macro or a helper function would also work, but a named constant matches what kNone already does for the expected messages.

This assumes the faults field of TransferCase can be built by copying a std::vector<InjectFault>, as it already is from the brace lists. I should check that the field type really is that, and that Fault returns an InjectFault that can be used at namespace scope. The EINTR-forever cases just below use a different fault mix with Errno, so I leave them as they are. No behaviour changes. The test should still pass with the same results and limits, and that is the check that I did not change the arguments while moving them.